The CUPS print-job test is heavier than it needs to be. Each time it touches a file (reading the cups-pdf configuration, writing the blank sample PDF, checking the printed result) it repeats the same open, check and read or write sequence by hand. The helper that puts the queue into a rejecting or stopped state and restores it afterwards is a full class with duplicated branches. I want the test shorter and easier to read, using the project's shared test file helpers where they fit. Its behaviour against a real scheduler must stay the same, and it must still skip cleanly where there is no scheduler.

The test drives a real CUPS scheduler with a PDF queue. `QueueInState` is a class holding the requested state and an `ok_` flag. Its constructor calls `cupsreject` or `cupsdisable`, each with its own reason text, and its destructor calls `cupsaccept` or `cupsenable` in a second pair of branches. It also deletes copying and exposes `ok()` through an accessor. Three other places do file work inline with `QFile`. `pdfFolder` opens the cups-pdf config and scans it for an `Out ` line. `initTestCase` checks `dir_.isValid()`, opens the sample file and verifies the write. `submit` opens the printed PDF, compares its first five bytes with `%PDF-` and then removes it.

For the queue helper, I want each state to pick its command and its undo command in one place. I'll make it a plain struct. Accepting returns straight away with `ok` true and an empty `undo`. The other two states share a single `run` call, with the command and reason chosen by whether the state is Rejecting. They also store the matching restore command in `undo` as a `QStringList`, and the destructor runs it only when it is non-empty. That removes the duplicated branches. One thing to check: any state other than Accepting or Rejecting now counts as Stopped. That holds only while `QueueState` has exactly those three values, so I need to look at the enum. I'm dropping the deleted copy operations. The struct now technically allows a copy that would undo the queue twice, but the only use is a `const` local inside `submit`, so that is acceptable for a test.

For the file work, I'll use the shared `eq::test::readFile` and `eq::test::writeFile` helpers, which means including their header. In `pdfFolder`, the loop can run directly over `readFile(...).split('\n')`. This depends on `readFile` returning an empty array when the config is missing, which is what the old code allowed by skipping the loop when `open` failed. The `/var/spool/cups-pdf/${USER}` default must still apply in that case, so I need to confirm that `readFile` neither fails the test nor throws on a missing file.

In `initTestCase`, `pdfPath_` becomes the return value of `writeFile`. The explicit `dir_.isValid()` check and the `write() > 0` check go away. That is only sound if `writeFile` itself reports a failed write loudly enough to stop the test, so I need to check how it signals failure, since a helper function cannot simply use `QVERIFY`. The `QSKIP` stays before the write, so machines without a scheduler still skip without touching the disk.

In `submit`, the printed file check becomes `readFile(printed).startsWith("%PDF-")`. It now reads the whole file where it used to read five bytes, which is harmless for a one-page blank PDF. Cleanup uses the static `QFile::remove`. As before, the earlier `QVERIFY2` on an empty path still guards this step.

To verify, I'll run the suite both where the scheduler is set up and where it isn't. Every `submit` row should pass as before, including the rejecting and stopped rows with their error texts. The queue should be back to accepting and enabled after each row, which I can see from `lpstat -p`. Without CUPS, the whole class should skip.